With square and cubic scaling, the displacement kernel costs every pixel its own square root and three divisions. Yet columns at equal distance left and right of the centre column of a row have the same magnification, displaced row and |dx / s|. That work should be done once per pair, so rendering gets faster on every backend (NEON, SSE2, AVX2, scalar) with unchanged output.

Today walkRows computes coordinates for each run of up to 256 pixels, L::lanes at a time, then samples, merges and stores them. Each lane goes through the full displacement with its own sqrt and divisions. I plan to fill a per-row cache for the right-hand side, centre + d for d from 0 up to min(reach + 1, Capacity), holding dxs and the displaced row. The left side then reads the cache mirrored. Reading mirrored means reversing lanes and negating dxs, so every lane type needs reverse for I and F, negate, loadFloats, loadInts and storeFloats alongside storeInts. On NEON, reverse is a vrev64q followed by vextq by 2, because NEON has no single full reverse. Negate is vnegq_f32; SSE2 and AVX2 flip the sign bit with -0.0f instead. The channelFloat helpers go away on every backend; I believe the kernel no longer uses them, but I'll grep before deleting.

I still walk each row left to right so that memory is read and written in order, rather than walking out from the centre. The cache arrays carry L::lanes of slack because the last group can overrun filled. Edge cases to watch are rows whose reach exceeds Capacity, which must fall back to direct computation, centres near or outside the image edges, and the scalar path where reverse is the identity. Tests should compare output with and without the cache at odd widths, with off-centre centres, and at lane-tail boundaries, for every backend.